The schedule dialog lets someone keep adding windows with no limit, but a schedule may hold only 100. Once a schedule is full, pressing Add should refuse, explain the limit in a message box, and leave the schedule as it was.

Today the schedule dialog's Add command appends a window whatever the current count is. The settings reader already rejects a saved schedule with more than kMaxScheduleWindows entries ("schedule: at most %1 windows"). So the dialog can build a schedule that cannot be read back. I want the check where the user acts: CScheduleDlg's IDC_ADD handler looks at Edited().size(), and if it has already reached kMaxScheduleWindows it shows a box saying "A schedule holds at most 100 windows. Delete or change one instead." and appends nothing. Refusing at Save time instead would throw away the user's work, and clipping silently would hide what happened. The message tells them how to go on: delete or change a window. Change stays allowed at the limit because it does not add anything.

The test puts the session at exactly kMaxScheduleWindows windows through ChangeSchedule, which must still accept that count. It opens the dialog from ID_TOOLS_SCHEDULE and presses Add. It then checks that Edited() still holds kMaxScheduleWindows and that the last message box carries that exact text. It cancels so nothing is saved.